The test file for the tiling summary (ResumePavage) doesn't match the project's formatting style. The Image helper's signature wraps its parameters differently from what the formatter produces. A trailing comment in the exact-path test is misaligned with the one on the next line. The projection built in the raster-summary test is broken at an odd place. I want the file formatted consistently so formatting checks pass and later changes to it produce clean diffs.

This is a whitespace-only cleanup. No behaviour changes. The test file has three spots that differ from what the formatter would produce.

First, the Image helper's parameter list breaks after `ProjectionPavage& p`. The formatter fits `int w` on the first line and moves `int h, bool* exacte = nullptr` to the continuation.

Second, in the exact-path test, the comment after `ResumePavage direct;` starts a few columns to the left of the comment after `ResumePavage resume(100, 1'000'000, 64);`. Trailing comments on consecutive lines should be aligned, so I pad the first one to match the second.

Third, in the too-many-boxes test, the call to Projection that initialises `p` splits its argument list across two lines. The formatter would rather break after the `=` and keep the whole call on one continuation line within the limit.

I keep every expression, argument and default value exactly as it is. The Projection arguments and the `exacte` default in particular must be untouched, so the tests still assert the same things. No other code needs to change for this. The right check is simply that the tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.